Download progress output is written to the single process-wide console, unlike everything else about a job. Download and upgrade jobs are meant to report through the console that belongs to the running job, but the progress bar, the "Downloading file" and "Download complete" lines, and the missing Content-Length warning bypass it. That output can therefore end up in the wrong place, or be lost, when a job's output is routed or captured elsewhere. All download progress text should go to the same console as the rest of that job's messages, with the wording and layout unchanged.

Right now the progress reporter calls the global free functions ConsoleWrite and ConsolePrintf. It does this in Begin for the Content-Length warning, the size line and the initial empty bar. It does it in Received for the redrawn bar, or for the "Downloaded: … MB" line when the length is unknown. It does it in Complete for the final summary line and "Download complete". The rest of the download path is moving to an explicit JobConsole passed into DownloadFile, along with an explicit CancelToken. If this reporter keeps using the globals, it becomes the one piece of a job whose output escapes the job's console.

Both download backends construct the reporter directly. One does it as a local, the other inside the Transfer aggregate that the curl write callback reaches through its context pointer. They will now construct it as DownloadProgress(localPath, console). So I'll have the reporter keep a JobConsole reference, console_, set in the constructor, and replace every global call with console_.Write or console_.Printf. I could pass the console into Begin, Received and Complete instead. But Received is driven from OnBody, which only sees the Transfer, so I'd have to add the console to Transfer anyway. Storing it once in the reporter is simpler, and it matches how DownloadFile already holds both objects for the same scope.

The header has to gain the reference member and the new constructor parameter; I still need to check it for any other constructors or copies. A reference member makes the class non-assignable. Building it as a temporary inside Transfer's braced initializer only needs construction, so that should still compile, but I'll confirm nothing assigns a DownloadProgress. The console must outlive the reporter. It does, because it comes in by reference to DownloadFile, which holds the reporter locally. The format strings, the \r redraws, kPadding and the lastBar_ throttling stay exactly as they are. Only the destination changes.

A test should drive the reporter against a capturing console. It should check that Begin(-1) writes the Content-Length warning and the "size unknown" line. Begin with a positive length should print the byte count. Received should redraw only when the bar index changes or the percentage reaches 100. Complete should end with "Download complete: <path>". None of this text should reach the global console.